At startup the window appears later than it should. Before the program shows anything, it connects to the display and sets up the toolkit, then works out which Wine prefix to use, and only after that reads the prefix's registry for the first command. All of this happens one step after another, so the player waits through every step. The prefix should be settled and its registry read while the toolkit is still connecting. Errors and notices from that reading should still appear where and when they do today.

At present choosePrefix takes the home folders and the WINEPREFIX value, and it calls prefixWithoutAsking itself. That ties the filesystem search to the moment the chooser is needed, which is after QApplication exists. settingsOfPrefix returns an openStore that builds a fresh WinePrefixStore on each call, so nothing read in advance could be reused. I'll split the work. prefixWithoutAsking returns a PrefixSettlement (the existing variant, given a name), and choosePrefix accepts that result instead of computing it. The main program can then settle the prefix early on its own thread of work and pass in the outcome. The --prefix case also goes through the settlement path. I'm not adding a separate branch inside choosePrefix for it, because PrefixInUse already covers that case.

For the registry, settingsOfPrefix takes an optional store that was already read. The openStore lambda gives that store back on its first call and builds new stores after that. The lambda is probably copied along with SettingsPlace, so the unique_ptr sits in a shared_ptr. That way the store is handed over only once, no matter how many copies exist. The default is nullptr, so existing callers keep the old behaviour. A read done in advance that fails should not report its failure early. WinePrefixStore::readAhead resets the store so that the real first command reads again and fails there. The test helper now goes through prefixWithoutAsking. Tests should check that openStore returns the store read in advance exactly once, and that it falls back to a new store when none was given.